The Open dialog's Temp button relies on the TEMP environment variable. On systems where TEMP is not set, which is common outside Windows, the button should still take the user to the system's temporary folder instead of doing nothing useful or going somewhere empty. The jump should also be recorded in the folder history like any other visit. A test should pin this behaviour so it does not regress.

The Temp speed button (`sbTemp`) probably reads TEMP directly and navigates the shell list (`JamShellList1`) to whatever that holds. With TEMP unset, the path is empty, so the button is useless on Linux and macOS. The natural fix is to fall back to the platform's own idea of the temporary folder. Qt's temp path honours TMPDIR on Unix, so that beats hard-coding /tmp. I still need to check the handler itself and make the fallback apply only when TEMP is missing. When TEMP is set, its value should keep winning, and the existing tests around the dialog should still pass.

The test controls the environment itself. It saves TEMP and TMPDIR and restores them through `tvxl::ScopeExit`, whose header needs including. The restore step tells a null value from an empty one, so an originally unset variable is unset again rather than left set to an empty string. The test then unsets TEMP, points TMPDIR at a `QTemporaryDir`, opens the dialog on the fixture folder and clicks the button. It compares canonical paths through `QFileInfo` because the temporary directory can sit behind a symlink, as /var does on macOS, so a plain string compare would be fragile. It also checks that `FolderHistory()` has exactly one entry afterwards, so the jump goes through the normal navigation path and neither skips the history nor adds extra entries.